The command-line and main-entry tests have become hard to read and to extend. The parser cases are a parameterized suite in which every case carries a hand-written name. The main fixture builds its own messages, clock, file system, profile store and settings, which other tests also need. The live-slot table repeats the old tail file for every run that leaves it alone. I want the same cases checked, with the same meaning, in short tables that use the shared set of fakes. On a failure the report must still name the command line, and adding a case should take one line.

Today `ParseCommandLine` is tested through a `TestWithParam` suite. Each `CommandLineCase` has a `name` for the instantiation, and a `PrintTo` overload quotes the text. The comments that explain the rules (exactly one space before NOMSG, a key name only as the first word, ASCII-only upper-casing, options spelled exactly) are scattered between the rows. `MainTest` declares its own `RecordingMessages messages`, a `FixedClock` set to 2003-01-11 06:02:30, a `MemoryFileSystem`, a `MemoryProfileStore` and a `Settings` on top of them. The live-slot test's `Case` has a `tailAfter` that, in every row but one `--refresh`, repeats `tail` word for word.

The parser cases are pure inputs and outputs, so per-case test names add nothing. I will turn them into one `TEST` over a tuple array of text, slot, NOMSG flag and option, and stream the quoted text into each `EXPECT_EQ`. That keeps the failure report pointing at the input without a name column or a `PrintTo`. I will gather the rules into one comment above the table. `using enum CommandOption` keeps the rows short. Every row stays, including the dotless-i input, the tab before NOMSG and `--print  priv-2 NOMSG`, and each keeps its expected values.

For the fixture, I will have `MainTest` also inherit the shared fakes class in `testing` and drop the members it duplicates. The `using` declarations for `FixedClock`, `MemoryFileSystem` and `MemoryProfileStore` go with them. I still need to confirm that the shared class exposes `messages`, `clock`, `files`, `store` and `settings` under those names, since `RunMain` builds `Services` from them. Its clock probably reads a different moment, so `priv2Now` becomes "Sent 2026.12.07 09:30:00\n". The `--refresh` row now uses `priv2Now` rather than a second literal, so the two cannot drift apart.

In the live-slot table, I will replace `tailAfter` with an optional `rewritten`. When it is empty, the check compares the tail file with the row's `tail`, and an absent tail must stay absent. Giving `shown`, `onConsole` and `rewritten` default initializers lets most rows stop after the output. Only the `--refresh` row with the old tail sets `rewritten`. I will name the long strings (`edited`, `noTail`, `list`) so that each row fits on one line, and add `using enum MessageKind`.

The help/version test becomes a tuple table as well: command line, display flag, status, output matcher and error text. An empty error text means no message is shown, and otherwise exactly one `Error` with that text. I will drop the per-iteration `store.loads = 0` reset. Every case expects zero loads after the run, so any load fails on the case that causes it. The remark about GoogleTest's Windows build supporting only simple regular expressions moves into the test's header comment. I will include `<optional>`, `<tuple>` and `<vector>` directly, since the tables use them.

What the tests must pin down does not change. The parser must give the slot, flag and option for every listed form. Help, version and rejected words must run without loading settings, opening files or showing the window. The live options must return their statuses, write only the expected output, and leave the tail untouched unless `--refresh` succeeds. The settings store may not be written to, nor the window shown. A quick check is to break one row on purpose and confirm that the failure message quotes the command line.